The process tests can run the programs as built for Windows (through wine) or for node, but not as built for another Linux machine, such as a 32-bit or non-x86 target run under qemu. I want to point the tests at a folder of such cross-built programs and check them against the same tables. Today such a run would also fail on NaN results: whether a NaN prints as "-nan" or "nan" depends on the hardware, and so does the sign in the expected outputs. Foreign builds should be judged on everything except that sign. Native runs should still compare it exactly.

Right now `kaivita` picks the program to run from two variables. With ZEMTAR_WINDOWS it runs the `.exe` of the same name in that folder, and with ZEMTAR_VEEB it runs the `.js` there. It then puts ZEMTAR_EEL in front of the command if that is set. `kontrolli` compares each run's output with the table's expected text, after `reavahetused`, exactly, character for character. It skips cases that the emulators cannot handle: the 32 MiB memory limit under a sanitizer or any ZEMTAR_EEL, a failed read under wine, and a program reading its own output's file under wine or node.

Supporting cross-built Linux programs fits the existing pattern. I add a third pair to the list that `kaivita` loops over: ZEMTAR_KAUST, with an empty extension, so the file name stays as it is. qemu goes in through ZEMTAR_EEL exactly as wine and node already do. ZEMTAR_KAUST comes last in the list, so if several of these variables are set it wins. The memory-limit case is already skipped whenever ZEMTAR_EEL is set, and that covers qemu, so I only widen the skip message and the comment to name qemu. I do not add qemu to the read-failure or own-output skips. qemu's user mode passes file handles through to the host, so those cases should probably work, and a run will confirm it. The header comment that describes the environment variables needs ZEMTAR_KAUST and qemu too.

The remaining difference is the sign of a NaN. Which NaN an operation produces, and so whether printf shows "-nan", depends on the machine. The expected tables were written from a native x86 build. I could edit the tables to leave out the sign, but then native runs would stop checking it. Instead I write a small helper that removes the minus from every "-nan". It runs only when one of ZEMTAR_KAUST, ZEMTAR_WINDOWS or ZEMTAR_VEEB is set, and I apply it to both the actual output and the expected text, so that either side's sign stops mattering. The search loops until no "-nan" is left. Its index is only read after the short-circuit has assigned it, so when the variables are unset the text comes back unchanged. `t` has to become non-const so its output can be rewritten in place. Normalizing before `std::mismatch` keeps the "shown from where it first differs" report lined up with the text that is actually compared.

Other numbers are a separate matter. A 32-bit x86 build using x87 keeps intermediate results wider than float and would give different answers. The token header therefore gets a static_assert on FLT_EVAL_METHOD == 0, so such a build fails to compile instead of quietly disagreeing. That way the NaN sign is the only difference I have to accept.

For checking, the full tables should pass against a qemu-run cross build with ZEMTAR_KAUST and ZEMTAR_EEL set, including cases whose expected output contains "-nan". A native run should still fail if a NaN's sign changes, since nothing is normalized when no foreign-build variable is set.